A Modbus client that connects and then stays silent can hold its connection open indefinitely. The bridge should close such connections after a configurable idle period, so stalled clients do not accumulate. Closing one must not disturb the bridge or other clients.

The hostile-frames test starts the bridge with no extra arguments and then runs MODBUS_HOSTILE_SCRIPT. Today that covers frames no client should send: they close only their own connection or get an exception, and good clients are still answered afterwards. It does not cover a client that connects and never sends anything. The bridge is gaining an idle limit, set with --modbus-idle, so this test is the natural place to pin it down. I start the bridge with "--modbus-idle" "1s" so the script only has to wait about a second to see the close, which keeps the test quick.

The script probably needs a new step. It opens a connection, sends nothing, waits past the limit, checks that the bridge has closed it, and then confirms a fresh good client is still answered. The existing checks for exit code 0 and the online status stay as they are. Outside the test, I still need to check how the bridge parses the flag and duration, and what the default is when the flag is not given.